Starting an upgrade on many selected devices freezes the window. Each decoder or recorder row logs in while the selection is still being walked, and a login is slow: it derives a key with Argon2id and can wait 1.6 s for a device that does not answer. The UI should stay responsive for the whole walk. Logins must still succeed when dozens of devices start together, even though a device waits only 5 s for its challenge answer. Finished worker threads should also stop being joined on the UI thread.

Today DispatchUpgrade routes each row and then calls DispatchDecoder or DispatchRecorder. Those functions log in through decNetLib or DVR_NET_SDK on the UI thread, fill upgrade_login and upgrade_handle, set heartbeat_handle_ and only then start the worker. The worker makes the blocking upgrade call for a decoder, or polls the upgrade for a recorder. So every login in the selection runs one after another on the UI thread. A row whose device does not answer costs the connect wait, and every row costs a CPU-bound Argon2id derivation. StartWorker also calls ReapWorkers first, which joins finished threads on the UI thread. A worker that has just ended may still be waiting for a core, so that join can stall the UI as well.

My plan is to leave only the cheap work in the walk. The UI thread routes the row, converts and checks the IP, port, user, password and the file path, marks the slot busy and starts a worker. The worker does the login and everything after it. Its inputs go into a per-device job struct built at dispatch, so the worker never reads the list. That also means a new file choice made while the batch runs does not change a device that has already started. The struct's destructor wipes the password. After this, upgrade_login and upgrade_handle belong to the worker alone. The slot's heartbeat_handle_ is set by the worker under the slot's lock, and only after the login succeeds, so a heartbeat never goes to a connection that is not logged in.

Moving the logins off the UI thread creates a new risk if nothing limits them. Each derivation takes 19 MiB, and the libraries run at most one derivation per core. With 64 rows on a small machine, the logins would queue for the derivations with their challenges already open, and the last ones would miss the device's 5 s window. A simple counting gate fixes this: a mutex and condition variable that allow kConcurrentLogins = 8 logins at once. Eight keeps the cores busy while the network waits overlap, and it keeps login memory near 150 MiB. Sixty-four silent devices then cost eight rounds of the 1.6 s wait, all on workers.

Joining needs to change too. Calling ReapWorkers from the UI thread is exactly the stall I want to remove, so joins move to the workers themselves. Each ending worker, under workers_mutex_, swaps itself into last_ended_, erases its list entry, decrements running_workers_ and notifies. After dropping the lock it joins the thread it found there. Shutdown waits until no workers or camera upgrades remain, takes last_ended_ and joins it, and that join reaches every earlier one through the chain. The list now holds plain std::thread objects. The lambda receives its own list iterator, and because the thread is created while the lock is held, it cannot hand itself over before it is in the list.

Thread creation can fail when the system hits its thread limit. The current code would throw from inside the walk, after already incrementing running_workers_. StartWorker should instead catch the std::system_error, erase the empty entry, and return false marked [[nodiscard]], incrementing the count only on success. The dispatch side still needs checking: on false it probably has to clear the slot's busy flag and report the row, so the batch does not wait forever. The file's header comment and the slot comments also need to describe the new threading.

For the tests, the scripted decNetLib and DVR doubles get an optional login gate and a shared login counter. With more than eight rows gated, the walk must return while the logins are still held, and the counter's highest value must never exceed eight. The routing test has to wait for idle before reading the log, because logins now happen later on workers. The list-order test should observe the walk through camera rows, since the camera route still starts during the walk itself.